The single-instance lock only answers "held or not held". When the lock cannot be taken, callers cannot tell whether another copy of the program is really running or whether something unrelated, such as a stray directory or an empty file, is sitting where the lock belongs. The user may then be told another instance is running when none is. The lock should report these cases separately, and the tests should pin down each one so later changes do not blur them again.

The present test creates one lock, checks that a second lock on the same name fails, and checks that the name is free again once both are gone. That covers only a live holder and a clean path. It says nothing about what `CInstanceLock` does when the path is already occupied by something that is not a running holder. A bare `IsHeld()` cannot distinguish "another instance owns this" from "I couldn't take it for another reason". So I want the lock to also answer `IsHeldElsewhere()`, true only when a live holder exists.

For the test to plant blockers, it needs the real on-disk location, so the lock has to expose a `PathFor(name)` that gives the path for a name. I am turning the test into a data-driven one with four rows. With nothing at the path, the lock is held. With a running holder, it is neither held nor free, and it is held elsewhere. With a directory at the path, it is not held and not held elsewhere. With an empty file at the path, it is also not held and not held elsewhere. Probably an empty file cannot be trusted as stale, so it is refused rather than claimed, but it must not be blamed on another instance. The lock code itself and its callers still need a look, to act on the new distinction, for example in the message shown at startup.

Each row adds the data tag to the name along with the pid, so rows cannot collide. After the scoped lock, the holder is reset. Only in the holder row do I check that the name can be taken again. Every row that passes then removes whatever is at the path, whether it is a directory or a file, so it leaves nothing behind for the next run.